The task runner loses an exception when the task that throws has the largest possible id (SIZE_MAX). runGrowingTasks returns as if nothing went wrong, though the header promises that the lowest throwing id's exception always passes. Any valid id should be able to report its failure, whatever the thread count. A test should cover this.

When a task ends, runGrowingTasks keeps its exception only if next.second < errorId. errorId probably starts at SIZE_MAX as a "nothing thrown yet" marker. A task of exactly that id then never passes the strict comparison, error stays empty, and its exception is silently dropped. Every size_t value is a legal id, because added tasks choose their own. So I can't fix this by picking a different start value. I'll record the exception when no error is held yet, or when the id is lower than the one held. That keeps the order logic as it is and makes the empty state explicit. Switching to <= would also work since ids are unique, but it hides the intent. I'll note the reason next to the condition.

In the test table I'll add a case with one root that adds a task of id SIZE_MAX, where that task alone throws. It expects SIZE_MAX as the thrown id under 1, 2 and 8 threads. That needs <cstdint> for SIZE_MAX. I'll also rename the single-thread test to say "no higher task", matching the header's wording that nothing above the lowest thrown id starts.